Several source lines in the host code run past the project's column limit, and short functions are written on one line. The code should be reformatted to the project's line-length and brace style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In HostCore::send, the note about an exception escaping from the plug-in and the trace line "message ... -> result" are each built in one long string expression that overruns the column limit. The same problem shows up in unload, reload, the tracer's line method, and the SuiteCall constructor and its trace text. The one-line function bodies of the put overloads and the Host methods go against the brace style used in the rest of the code. This is only formatting: the concatenation order, the text of each message, and the control flow all stay the same.

The plan is to wrap each long expression after an operator and indent the continuation under the opening parenthesis or the start of the expression. I would rather do that than add temporaries, which would change more code than needed. A test cannot pin down layout, so the current trace and note output tests should still pass with no change. A formatter check is probably worth wiring in.